The test helpers can only give fixed record sets, such as the defaults and one hand-shaped "unusual" set. Round-trip tests need more varied data. They need random contents for all three records that are reproducible from a seed, so a failure can be rerun exactly.

Today this test-support header offers unusualRecords(), built from pattern() with a few bytes poked in by hand. That catches specific cases but not arbitrary byte contents across the main, input/output and SE records. I want a helper that takes a seed, feeds a local QRandomGenerator and fills each record with bytes: 512 for config, 513 for inpOut, 26 for confSe. Seeding a local generator rather than using the global one keeps results identical for the same seed. That is what makes a failure repeatable.

One byte cannot be fully random. Byte 0 of the main record is the format mark that every gathering writes, so a gather would always rewrite it and a byte-exact comparison would fail for no real reason. I set it to 0xF0. A test should load a few seeds, gather, and expect the bytes back unchanged. The set of seeds chosen still needs a look.